When a terminating signal such as SIGTERM arrives just after AtomicFile::Create makes its scratch file, but before that file is registered for cleanup, the process ends and the scratch file stays in the target's folder. Interrupted writes should never leave stray scratch files behind.

Right now AtomicFile::Create checks the target, builds a scratch pattern, and calls mkostemp. Registration with ScratchCleanup happens afterwards, probably when the AtomicFile is built or soon after. Between the moment the file exists and the moment its name is registered there is a gap. If an ending signal lands in that gap, it either takes the default action or runs a handler that does not yet know the name, and the file is orphaned. Deleting the file after the fact is not possible because the process is already gone. So I want to hold the ending signals in the calling thread for that span. I will add a small RAII guard, EndingSignalsHeld, next to ScratchCleanup. It blocks kEndingSignals with pthread_sigmask and restores the previous mask when it is destroyed.

I declare the guard just before mkostemp in Create. It lives until Create returns, by which point the scratch file should be registered, though that needs a check. Any signal that arrives in the gap is then delivered once the mask is restored, when cleanup can remove the file. On the early error return after mkostemp there is no file, so restoring the mask there does no harm. I am also dropping the stale comment above the constructor. For a test, I will interpose mkostemp so it raises SIGTERM right after making the file. The test runs Create in a child process and expects the child to die by that signal and the directory to be empty afterwards.